The access log writes request lines and referers exactly as they arrive, so a password sent in a query string, such as a login attempted with GET, or a page whose address carries one in the referer, ends up in plain text in the log file. That file is kept, rotated and read by people who should never see passwords. Password values in query strings should be logged as `***` in both the request line and the referer. Every other parameter, every path, and the rest of the line should be logged unchanged, so the log stays useful for diagnosis.

Today `AccessLog::format` builds a combined-format line from the `AccessRecord`. It already escapes hostile text in the request line, referer and user agent, but it does nothing to the query parameters. Whatever the client put after the `?` is written out verbatim. I'll mask in the formatting step rather than where requests are parsed, so that every line that reaches the log goes through the same rule. I'll also mask rather than drop whole query strings, because parameters like `lp_set.php?lpv=100&stv=1` are exactly what I want to see when reading the log.

The rule needs to be narrow. It applies only to the query part, after the first `?`, so a path like `/password=x` stays as it is. Parameters are split on `&` and `;`. A parameter name counts as a password name when it matches case-insensitively after percent-decoding, so `Password` and `%70assword` are caught. The set of names is `password`, `password2`, `pass` and `pwd`, and probably a few more of the same kind, while `user` and `username` are left alone. A bare `passwordless` with no `=` is not a value and stays. The replacement keeps the name and the `=` and writes `***`, even when the value is empty, so the log never shows whether a password was blank. The value runs until the next separator, a space (the request line's ` HTTP/1.1`) or a `#` (a referer's fragment). A second `?` inside a value is part of that value, so `password=a?password=b` collapses to a single `password=***`.

Masking has to happen before escaping, or at least must not be fooled by it. I'll check that the two steps compose, so an escaped quote inside a value cannot end the masked span early.

The unit test should run a table of request lines through `format` and check each logged form. Every case also uses a referer of `http://h/p?password=s#f` to show the fragment survives while the value is masked. The service test should send a real GET to `lp_login.php` with a password. That request gets a 404, but it should still be logged masked, so the wait for log lines rises from 3 to 4.